The file-tools fuzzer creates a work folder under /tmp on every run and never deletes it. Over many runs these folders pile up, along with the SOURCE and DEST files inside them. Each run should clean up after itself when it ends and leave nothing behind in /tmp.

Today Folder() makes a directory once with mkdtemp from the template "/tmp/fuzz_file_tools.XXXXXX" and caches the result in a function-local static string. Nothing ever removes it. It also passes mkdtemp's result straight into a std::string, so a failed mkdtemp hands a null pointer to the constructor. I want to register an atexit handler when the folder is created. The handler unlinks SOURCE and DEST and then does rmdir on the folder. On failure I abort instead of constructing from null.

The catch is lifetime. A function-local static that is built before atexit is registered gets destroyed after the handler runs. But the cached string is currently constructed from the lambda's result, which is after the lambda calls atexit. So the string could already be gone when the handler reads it. To avoid that, I keep the path in its own accessor, FolderPath(), and fill it in before registering the handler. The one-time guard becomes a separate static bool. The texts and profile fuzzers get the same kind of clean-up.

A test should confirm that SOURCE, DEST and the folder are all gone after a run. rmdir only succeeds on an empty directory, so if the fuzzer writes any other file into the folder, the folder will stay. That needs a look.